The stripe runner's wait for stripe threads is a callback that each owner (backup, restore, the test fake) writes for itself. Restore and backup repeat the same lambda, and the test fake's version never sees a cancel. Every run should wait the same cancel-aware way.

Today StripeRunHooks carries a waitForAny std::function. CRestoreDb::runStripes and CBackupDb::runStripes each fill it with a lambda that calls the protected CPcm::waitForAnyStripe, passing cancelStripes() as its cancel action. That action also sits in hooks.cancelStripes, so the cancel lives in two places. The fake owner in the tests binds waitForAny to a plain psThreadWaitForAnyThread, so its runs never watch the request's cancel flag or the transfer's own cancel. I want the runner to call the owner transfer's waitForAnyStripe itself and pass hooks.cancelStripes, so the hooks only need the owner's CPcm. For that, waitForAnyStripe moves into CPcm's public section, and the hook becomes ownerP, defaulting to nullptr.

Restore and backup then set ownerP to this, and the fake owner gets its own CFakeStripe transfer for the runner to wait through. Any other runner caller probably needs the same change, because a null ownerP would crash. A test should check that a cancel set on the owner's transfer while stripes are still running calls cancelStripes exactly once and that the run still collects every thread.